The case table in the AddressingCli ScanAsJsonAndQuiet test packs several fields onto shared lines, which clashes with the project's formatting style and makes the long JSON expectations hard to scan. Lay each entry out one field per line so the table reads and diffs cleanly.

The test builds a small array of Case entries. Each has the device bitmask string, the argument list, the expected exit code, the expected JSON output and a progress flag. Right now each entry is split unevenly: the mask, arguments and exit code share one line, and the JSON string and the boolean share the next. That is probably what a formatter rejects once an entry no longer fits on one line. It also makes it hard to see which value is which field when reading or reviewing a change to one of them.

I am only putting each field on its own line, with the raw-string JSON on a line by itself. I am not touching the values, the order or the struct, so the loop and the peer.answer setup behave exactly as before. I considered adding designated initializers or comments naming each field. I left them out to keep this a pure layout change. No new test is needed: the two existing cases, exit codes 1 and 0 with progress on and off, must still pass unchanged.